When the warrior faces the viewer, his face reads as blank under the headband. This happens in the turn pictures, seen from the front or three quarters on. The eyes sit right against the band. There is no mouth, and from the front there is no nose. The shade checker across his skin reads as stubble. Seen three quarters on, the short nose hides inside the cheek's outline. I want a face turned outward to read as a face: evenly lit, eyes a row clear of the band, a visible nose and a mouth. The mouth should be dark when he is bearded. Other heads and profile views should stay as they are.

Head already draws the head as a sphere described by c_ (how much of the profile faces us) and s_ (how much faces the viewer). The nose is a capsule. It reaches R + nose forward, with nose set to 0.6 unless the head is a goblin's, and it is only drawn when abs(c_) > 0.35. paint() relights only the pixels that still carry look.skin. Pixels the capsule renderer left in the skin's shade colour keep their checker. The eyes sit at 0.05 * R up, unless the head is a maiden's, which lowers them to -0.1 * R. Only the maiden gets a mouth. From the side all of this works. From the front, the checker, the high eyes and the missing features are what make the face look empty.

The condition is narrow: the head is a warrior's and s_ > 0.5. I'll put it in one private predicate, face_out, and use it in both the layer build and paint(), so they can't disagree. Adding a new head kind or a new look flag would be overkill. The view angle already tells us when the face is turned out.

For the three-quarter nose, the tip's screen reach scales with abs(c_). To clear the cheek's outline by about 0.8 px, the length needs to satisfy (R + nose) * abs(c_) ≥ R + 0.8. That gives nose = (R + 0.8) / abs(c_) - R, clamped below at the old 0.6. The existing guard abs(c_) > 0.35 keeps the division away from zero whenever the capsule is actually drawn. When abs(c_) ≤ 0.35 the capsule is skipped, so for the full face I'll paint a single shade pixel below the nose point as its shadow. The mouth is three pixels across at -0.7 R. It uses the shade colour when there is no beard and black when there is one, so it still shows against the hair.

For the even lighting, paint() also accepts pixels equal to paint_of(look.skin).shade when face_out holds. I'll compute that shade value once outside the loop. The risk is relighting shade-coloured pixels that don't belong to the face, but the loop is already restricted to inside the head's disc. The features are painted after the relighting pass, so the new shade pixels aren't overwritten. The eyes reuse the maiden's -0.1 * R height whenever face_out holds.

Tests should render the turn pictures and check three things: eyes clear of the band rows, a mouth pixel present, and no checker on the front-facing face. The other turn-related checks, that the blade shows and that figures stay inside their boxes, belong to the pose changes being made alongside this one.